Exporting records to a spreadsheet gathers the entire query result into memory as a list of string rows, and only writes the file once everything has been read. With a large table this holds every record at once before anything reaches disk. The export should instead pass each record to the file as the query returns it. Users should see the same result and messages as today. A query that fails partway must still show the usual error message and must not leave a half-written spreadsheet behind. The number-list export should go through the same path.

At present `exportRecords` runs the query inside its own try block. It copies every record into a `QStringList`, appends it to `QList<QStringList> rows`, and on an `Error` shows the "导入数据出错" message and returns. Otherwise it hands the full list to `write`, which calls `writeSpreadsheet` in a second try block that shows the same message. So the whole result set is materialised before the writer sees the first row, and the error handling is duplicated. `exportNumbers` does the same with one-cell rows built from `splitNumberList`.

My plan is to change `write` so it takes a callback instead of finished rows. `write` constructs a writer for the path and header, lets the callback append rows, and commits only after the callback returns. The query then runs inside that callback, under `write`'s single try block, so a failing query surfaces the same message, and the commit is never reached. Keeping commit as a separate last step, rather than writing on construction, is what should leave no file after a failure; that depends on the writer's behaviour and still needs a check. I could have returned a query object and iterated it in `write`, but a callback keeps `write` unaware of the database and lets `exportNumbers` use it too. Inside the loop I reuse one `QStringList` sized to the column count and overwrite it by index, so each record avoids a fresh allocation. `exportNumbers` computes its items first and appends each as a one-element view, which I assume `appendRow` accepts. The header needs `<functional>` and a forward declaration of the writer type.

A test should check four things. A successful export writes the header and then the rows in query order. An `Error` thrown by the query shows the error message and leaves no file at the chosen path. A number list produces one single-cell row per item. Cancelling the file dialog still writes nothing.